Several source and test files no longer match the project's formatter output. Among them are the AnyValue tests, some formatting helpers, the AnyValue implementation and the catalogue table/field construction code. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, and real edits end up buried in whitespace noise during review. I want these files brought to exactly what the formatter produces, so that a formatter pass is a no-op and future diffs carry only meaningful changes. Behaviour, test coverage and the order of every test value must stay exactly as they are.

The AnyValue test file has been hand-formatted in places the formatter would lay out differently. In NullOfEveryKindAndClearKeepsTheKind, the array of seven sample values is packed onto two lines. In WireFormOfEveryKind, the array of values is packed several per line, a few per kind. In Compare, two trailing comments are pushed right with extra spaces to line up with each other. None of this is wrong for the compiler, but each of these spots is rewritten as soon as the formatter runs.

The cause is simply that these lines are laid out differently from what the formatter produces. When a braced initializer list no longer fits on one line, the formatter puts one element per line rather than packing them. It also puts trailing comments at its standard gap after the code instead of keeping a hand-made alignment. So the fix is to take its output as it stands. I won't tune the array layout by hand, and I won't protect it with formatter-off markers, because the next pass would fight either of those and the noise would come back.

The other files get the same treatment for the same reason. Single-line if/else chains in FmtArgs::nextDouble, AnyValue::release, AnyValue::set and operator-= get their bodies on their own lines. The default case in isNull collapses onto one line. Function parameter lists like environmentVar, numConversion and consTable are refilled up to the column limit. The long init-statement conditions in checkFits are wrapped, and the long boolean chain in consField is re-indented. Doing all of these together matters, because a partial pass would leave the tree still not formatter-clean.

The main thing to be careful about in the test file is that nothing but whitespace moves. WireFormOfEveryKind writes every value in order into a LoopConnection built with small parts, so values cross part boundaries. It then presumably reads them back and checks them in the same order. Any reordering, dropped element or accidentally merged token would quietly change what the test exercises. Counting the elements before and after is worthwhile. The plain AnyValue() first, the Num variants, the String variants including the (char const*)1 high value, the Date and Time extremes at INT32_MIN and INT32_MAX, the three Boolean forms, the two points and the three ObjectIds must all stay in place, with the trailing comma kept. The same goes for the seven-element array in the null test. The Compare comments must keep their text, only their spacing changes.

In the source files the same care applies to the if/else rewrites. Each else has to stay attached to the same if, and each branch keeps its single statement. In consField, the && chain must keep every term, ending with checkFits(check). In isNull, the default case must still assert and then return true.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing AnyValue tests pass unchanged and that running the formatter over these files produces no further edits. That second condition is the real goal of the task, and it is what I would check before calling it done.